When an integrator sends a malformed or misused message (or text frames instead of binary), the display ignores it silently or logs only the line, so the mistake is hard to find. We want a warning that names the sender. It must come after the message's line and must not slow down applying messages.

Right now MessageIntake::take() gets only the bytes. It parses them, hands the object to the effect, and writes the log line, but it never learns who sent the message. So any warning it writes could not say which client got it wrong. NetworkService has the socket in binaryMessageRecived, so I'll pass the peer's QHostAddress and port into take(). I'll pass values rather than the QWebSocket itself, because the check runs later on the logger thread, and by then the socket may be gone. Default arguments keep the other callers of take() building. Running the check on the logger, after the line, keeps it off the caller's thread and off the effect's path, and the warning reads after the line it is about.

Text frames need a separate warning from NetworkService. A client that sends only text must not flood the log, so that warning comes once per connection. Tests that count log entries probably need to filter by prefix now. A new test should pin down that a faulty message gives a warning naming the peer, placed after its line.